After a curve image is saved, nothing tells the user it worked; only a failure shows a message. The main window's status line should say which file was written, as it should for reads, exports and plots. Frequency labels must still follow the language's decimal mark.

Today SaveImageAs asks for a PNG or SVG name, returns quietly when the dialog is cancelled, and raises a warning through platform_ only when SaveImage fails. A successful save leaves no trace. I want to report success to whoever owns the curve window, and a Qt signal carrying the file name does that. CurveWindow then needs no knowledge of the main window's status line, and I do not have to push a status callback through platform_. I split the condition so a cancelled dialog returns early and does nothing, a successful save emits, and a failed save warns as before. WindowCommands connects to the signal when it creates the window and writes the name to its status line.

The chart's frequency axis is changing: it now plots log10 of the frequency and probably labels its ticks itself. Calling setLocale on the chart may therefore no longer relabel those ticks. SetLanguage should hand the number locale to a chart method that also rebuilds the frequency labels. Tests should check three things. A successful save emits exactly once with the chosen name. A failure warns and emits nothing. A cancel does neither. A language change should also switch the decimal mark in the axis labels.